The relay benchmark always runs the splice relay with the kernel's default pipe size. That makes it impossible to tell how much of the gap to the program under test comes from the 64 KiB pipes. I want a command-line option that sets the splice relay's pipe size in bytes, with the kernel default when it is not given, and a matching line in the usage text. Separately, a benchmark run can hang at the end: when a peer connected to the test server neither reads nor disconnects, the server cannot shut down. Shutdown must always finish.

Today `Options` carries only the splice relay's path, and `startProxy(o.splice)` starts it with nothing else. I'll add a `splicePipe` string that defaults to "0", meaning the kernel's default. A `--splice-pipe` branch in the argument loop will fill it, and I'll pass it through as a second argument, `startProxy(o.splice, o.splicePipe.c_str())`. I'm keeping it as a string rather than parsing a number because it only goes onward to the child process. The relay decides what the value means, and the benchmark does not need to check it. `startProxy` has to accept the extra argument. I still need to look at how it places the argument on the relay's command line, and confirm the relay reads it and treats 0 as "leave the pipe alone". The usage synopsis and the option description both need the new flag, and the description should state the 64 KiB default.

The hang comes from the `Server` sending side. For a source stream, a thread fills a buffer and calls `send` in a loop until `m_sourceBytes` have gone out. `send` is blocking, so a peer that stops reading but keeps its socket open leaves that thread stuck in the kernel indefinitely. The destructor only does `shutdown` on the listening fd, joins `m_acceptor` and closes the listening fd. It never touches the per-connection socket the sender is blocked on, so `~Server` probably waits on a thread that cannot wake. The slow-reader and stall scenarios produce exactly such peers.

I considered two alternatives. Closing or shutting down every accepted connection from the destructor would mean tracking all the fds under the mutex, and it would race with threads that are closing those fds themselves. Switching to non-blocking sockets with poll would rewrite the loop. A smaller fix is to set `SO_SNDTIMEO` to 200 ms on the connection, which makes `send` return periodically, and add an atomic `m_stop` flag. The destructor sets the flag first, and the loop checks it on every pass. When the timeout fires with nothing sent, `send` returns -1 with `EAGAIN` or `EWOULDBLOCK`. That has to be treated like `EINTR`, so the loop goes round again; otherwise an ordinary slow reader would end the stream early. A timeout after partial progress returns a positive count, and the existing byte accounting already handles that. `m_stop` must be `std::atomic<bool>` because the destructor writes it from another thread.

There are some edge cases. If a peer is simply slow, the sender keeps waiting in 200 ms steps for as long as the server lives, so throughput is unaffected apart from a wake-up now and then. After `m_stop` is set, a sender stops within about one timeout and falls through to whatever cleanup follows the loop. Whether the acceptor join actually waits for the sender threads, or they are detached, needs a check. Either way they now end promptly. The sink path, which reads rather than sends, is left alone.

A test should run a slow or stalled reader that never drains its socket, then destroy the `Server` and confirm the destructor returns within a fraction of a second. It should also check that a slow reader still receives every byte of `m_sourceBytes` despite the timeouts. For the new option, a run with `--splice-pipe` set to a non-default size should start the splice peer, and the default run should behave exactly as it does today.